The test that interrupts removal of the cache folder at each unlink sets up its four cache files with 8192 bytes of allocated space each. It only needs files that exist and can be unlinked. The allocated size adds setup cost and ties the test to allocation behaviour that has nothing to do with what it checks. It should use small ordinary files.

Right now stopRemovalOfCache fills data/cache with a.txt, b.txt, sub/c.txt and sub/d.txt through testing::makeAllocatedFile at 8192 bytes each. It then kills the removal at a given unlink call and checks three things: removalKilledAtUnlink returns an empty string, exactly one staging folder is left under data, and data/cache no longer exists. The comment says the removal ends with seven unlinks (four files, two folders and the staging folder). None of that depends on file size or on space being allocated. The file count and folder structure are what matter, so a plain testing::writeFile with a short string such as "what is left" is enough, and it avoids leaning on allocation behaviour in the test helpers.

The names and paths stay the same, so the unlink count of seven and all three assertions are unaffected. I should check that testing::writeFile creates the sub folder the way makeAllocatedFile probably did. If it doesn't, sub/c.txt fails to write and the unlink sequence changes. Other tests that still call makeAllocatedFile can keep it.